In the ledger view, the year, month, day and voucher number cells are always drawn as plain numbers ("3"). The screens this view copies do not do that. The auxiliary ledgers (unit and item) always put a blank for the sign in front (" 3"). Once the user moves the scroll bar, every ledger does the same. Only the first screen of the general ledger, the subsidiary ledger and the journal shows the numbers plain. The view should match this so its columns line up the same way. Zero values and the number cells of total rows should stay blank.

Right now `cellText` builds the year cell with `PlainNumberText`, and only when the year is nonzero and the row is not a total. Month, day and voucher number go through `NumberCell`, which returns blank for 0 and the plain number otherwise. No rule looks at the menu or at how the rows were drawn, so every screen looks the same. The wanted format depends on two things: the menu code, since `MenuUnitLedger` and `MenuItemLedger` always take the sign place, and whether the grid has been redrawn by scrolling since the builder showed its first screen.

I'll give `NumberCell` a `signPlace` argument that chooses between `SignPlaceText` and `PlainNumberText`, still returning blank for 0. The year cell then goes through the same helper, which also covers its old zero check. To follow scrolling I'll add a `scrolled_` member to qvz5. `showLedger` sets it to false when it sets the row count and scrolls to the top, and `gd_Change` sets it to true before redrawing. I could try to work the state out from the grid's scroll position, but that doesn't fit the rule. Scrolling back to the top still leaves the numbers with the leading blank, because the scroll bar drew that screen. So a flag that only `showLedger` clears is the correct model. Total rows keep blank month, day and year whatever the flag says. The voucher number is blank on them only when it is 0.

A test should pin down several cases on the subsidiary ledger: the plain first screen, the sign place after scrolling down, the sign place still there after scrolling back near the top, and blank total rows. It should check the same plain-then-sign-place switch on the journal. It should also confirm the general ledger's first screen stays plain, with a blank voucher number on the month row.